Previewing or printing an invoice from the property's invoices page misbehaves when the invoices window already has the shared invoice-header table open on another series or index, for example filtered to series B while the page wants a series A invoice. The report should find its row by primary key whatever index or range another window has set. Once the run ends, that table must be back on the index, range and record it had. If no row matches, the table should be left untouched.

The data module's tables, such as dm1->alb, are shared by every open window. When the invoices window sets a range on series B and parks on a record, a report run from the property page that does findKey on the primary key of a series A invoice fails, because the range hides that row. A secondary index set there also breaks the lookup. If the report code cancels the range or switches index itself, the other window is left with its filter and record gone.

I'll add a small scoped object, FilaParaInforme, next to ajustaimpresion in the report helpers. On construction it saves the index name or index field names, whether a range is set with its start and end, and the bookmark id. If the table is already on its primary index with no range, it just calls findKey and changes nothing. Otherwise it cancels the range, clears the index and looks up the key. The destructor restores index fields, or failing that the index name, then the range, and returns to the saved bookmark only if it is non-zero and bookmarkValid. I prefer this RAII form over adding manual restore calls at each print site, because report runs can throw. A failed lookup restores at once, and an exception thrown during setup also restores before it is rethrown. The destructor swallows errors, since the report row staying current loses nothing. Copying is deleted. Per the header, the object raises EngineError when the table is in edit state.

The test should set a B range on alb, move to its last row, preview from the page, and then check that the range start is still B. It should also check that recordCount is 2 and the current row is B/2. The callers in the invoice pages still need switching to the new object.